The aircraft-unit parser and the units-block parser each repeat the same step of moving past an entry's header line and its "{" line, checking for the entry's end after each move. The two copies can drift apart. I want one shared step so both parsers skip those opening lines the same way.

Right now ParseAircraftUnit and ParseUnitsBlock each call Advance, test atEnd, call Advance again and test atEnd again when prefix is empty. That is four lines copied in two places. The end test in both is probably KeyAtColumn against endMarker and column, because the new helper uses that test. I'll add PassOpeningLines next to Advance in the shared scanning header. It takes the ScanState, endMarker and column, loops twice over Advance plus the KeyAtColumn check, and returns false as soon as it lands on the end marker. Each caller then shrinks to one check that breaks when the helper returns false. I'm passing endMarker and column explicitly rather than a callback, since that is what atEnd needs and it keeps the header simple.

The behaviour has to stay identical, including the early exit after only the first advance. This covers an entry whose end marker comes right after the header line, with no "{" line. A test should cover three cases: an entry whose end marker comes right after the header, an empty "{ }" table, and a normal entry where the cursor ends up on the first key line. Other parsers with the same two-advance pattern still need a look.